The test slot in TestHauptform is named tippenZeigtAlleSechsErgebnisse ("typing shows all six results"), and so is its data function. That name fixes a count of six results, which ties the test's label to a number the form may not keep. Both should get a name that says typing shows all results, with no count in it.

TestHauptform declares the slot pair tippenZeigtAlleSechsErgebnisse_data and tippenZeigtAlleSechsErgebnisse. The data function adds columns for kalenderjahr, getippt and wert, with rows such as "1998 negativ". The test fetches those columns and checks what the form shows. Only the name carries the word "Sechs". It probably goes stale or misleads as soon as the number of shown results changes, and the number itself should be enforced by the comparison inside the test, not by the label.

I rename the pair to tippenZeigtAlleErgebnisse and tippenZeigtAlleErgebnisse_data. QtTest matches a data function to its test by the name plus the _data suffix, so the declarations and the definitions have to change together. The columns, rows and test body stay as they are. Anything that selects this test by name, such as a CI filter or a script calling it from the command line, may need the new name too, and that still needs a look. No new test is needed: the existing rows keep covering the behaviour under the new name.